Loading large DAN research files is too slow, and the per-field number parsing is a big part of the cost. Every field is turned into a QString, copied into a temporary ASCII buffer, and read with the user's decimal separator. A file written with '.' can therefore fail to read on a machine set to decimal commas, and the reverse. Data files need number reading that works directly on the bytes, uses the file's own separator whatever the user's locale, and returns exactly the double a standard correctly rounded conversion would give.

Today TryStrToFloat takes a QString and reads the decimal separator from numberFormatSettings(). It trims blanks, then checks the form character by character, accepting only ASCII digits. While it checks, it appends each character into a std::string, turning the separator into '.', drops a leading '+', and hands the buffer to from_chars. That is right for text a user types. It is wrong for a data file, whose separator is fixed by the format and not by the user's settings. It is also costly per field, because a reader has to make a QString from each field and the function then builds a second copy.

I want an overload that takes a std::string_view and an explicit char separator. It checks sign, digits, separator, digits and exponent in place, using indices and a small lambda that counts digits. It records where the separator sits and whether there is an exponent. I also want a decimal-only integer reader for integer fields, with blanks around, an optional sign and digits. The header describes both as being for byte texts in a fixed format, whatever the user's locale.

For speed I am adding a short path. With at most 15 mantissa digits and no exponent, the digits read as a whole number fit exactly in a double, and the matching power of ten is exact too, well below 1e22. One division then gives the correctly rounded result, the same as from_chars. Longer mantissas and exponents take the general route. I could rely on from_chars alone, but that forces a copy whenever the separator is not '.', and even the '.' case pays for a fully general parse that short fields never need.

There are edge cases. from_chars rejects a leading '+', so it has to be stepped over. "+-1", an empty text, "2e" and trailing junk must all fail. A separator that does not match the file's must fail, in both directions. Negative zero matters because the short path builds an integer mantissa, and "-0.0" must still come out with its sign bit set. The existing QString overload still has to behave as before with the user's separator, and I need to check how it is defined now that the byte version takes over the parsing.

The tests should pin down a table of cases. It covers plain decimals, surrounding blanks with a sign, '+', an exponent, a comma file, each separator in the wrong file, and the malformed texts. I deliberately set the user settings to decimal comma first, so a pass shows they play no part. The same rows check the integer reader. They should succeed only for valid texts with no '.', ',' or 'e', and give the truncated value.

The second test compares against the library. It uses a seeded QRandomGenerator and 200,000 random decimals of 1 to 17 digits, with the point placed anywhere and a random sign, so it crosses the 15-digit boundary between the two paths. It skips the lone "." and "-.". Each result must equal from_chars bit for bit, including signbit, with the text in the failure message so any mismatch can be reproduced.